Board check-outs are recorded, listed and released, but they carry no due-back time, so nobody can tell when a check-out is overdue. Each check-out should report when it is due back. That time should follow the company's allowed offline days, counted from the holder's latest contact with the server.

Right now a check-out's JSON has id, board, user, purpose, device, created_at and released_at, and nothing about expiry. The company already sets how many days a computer may stay offline, so the natural lease is that many days. I'll count them from the later of the check-out's start and the holder's latest session last_seen_at, so a holder who keeps in touch is never overdue. I'll compute that anchor in the shared select with MAX and COALESCE, so both the create route and the list route get it. The policy is read once per request and passed into checkout_json. If the policy value is missing or not an integer, it falls back to 30 days.

In the test, a fresh check-out by a user who just made requests should expire about 30 days after it was created. The anchor may be slightly later than created_at because of session activity. So I'll assert that expires_at minus created_at is at least 30 days and less than 31, and not check for an exact value.